When printing a document fails, the game shows one generic error, whatever went wrong. A player cannot tell whether the file could not be read, has too many lines, or ran out of memory while loading. It is also not clear whether the printer side failed instead. The text-file reader should report why a read failed, so that the print path can tell the player the actual reason.

Right now `read_text_lines` returns a `TextRead` holding only `ok` and `count`. Every failure goes through the `fail` lambda, which clears the list and returns a default `TextRead`, so all causes look the same. The causes are a bad or over-long file name, an unopenable file, `file.bad()`, a line that grows past `longest`, and `store` refusing a line. Inside `store` two different things are folded into one condition: `list.size() >= max_lines` and a failed `push_back`. The second is the memory case, since the list's slots are allocated as lines are pushed.

I'll add an error field to `TextRead` and keep a local `why`, captured by reference in `fail`. It starts as `CannotRead`, so the early name and open failures need no extra code. `store` splits its condition so that hitting the limit sets `TooManyLines` and a failed push sets `OutOfMemory`. A line that exceeds `longest` also counts as `TooManyLines`. An over-long line would need more slots than remain, so that is the honest name for it. On `file.bad()` I set `CannotRead` explicitly, though `why` still holds `CannotRead` there, since a `store` that sets it is followed at once by a return of `fail()`. Success returns `None`.

Threading a status through the lambda is simpler than raising exceptions or restructuring the loop. The document printing caller then maps each cause to a message line. Tests should pin down each cause. More than 500 lines, and a 256-character last line that needs a second slot, should give `TooManyLines`. A missing file, a folder, and an 80-character name should give `CannotRead`. A file of 400 lines of 200 characters should run memory short and give `OutOfMemory`, with the list emptied and the memory handed back.